File dialogs for plots, bitmaps, auto-test schemes and system config files always start in the executable's folder. On a read-only installation that folder can't be written, while the record database and settings already move to a per-user data folder. The dialogs should start in that same folder.

Today RecordDatabase::standardDataFolder works out the folder on its own. It takes QCoreApplication::applicationDirPath, checks that it is non-empty and writable, and otherwise falls back to the AppDataLocation writable path, creating that path and reporting the fallback through usingFallback. SettingsStore::chooseSettingsFilePath repeats nearly the same rule. The file dialogs in PlotWindow, AutoTestPage and MainWindow ignore both and open at applicationDirPath. That is why saves from a read-only install start somewhere they cannot write. I want one shared rule, kept in a DataFolder helper with a standard() and a choose(exeFolder, writable, fallback, &usingFallback). RecordDatabase then just delegates, and the dialogs call DataFolder::standard(). This is better than having each caller reuse RecordDatabase's method, which would tie plot and config dialogs to the database class.

Edge cases carry over from the old code. An empty exe path counts as not writable. An empty fallback keeps the exe folder, and usingFallback must stay false then. The fallback folder still has to be created. The settings code keeps its copy-on-first-fallback step, so choose must report the fallback flag the same way. Tests should pin choose() for four cases: writable exe, read-only exe with a fallback, read-only exe with no fallback, and empty exe. They should also confirm that standardDataFolder returns the same path and flag as before.